Passing over plain lines is slower than it should be: the hot loop that skips them spends a large share of its time on per-line bookkeeping. Header dates also re-measure the same line for each field. Make both faster with identical results: same line count, byte total and last-line length.

In skip_plain_by_masks, each line feed found in the mask stores into *last_length and adds to *bytes through pointers, once per line. Both are out-parameters, so the compiler probably cannot keep them in registers: it may have to assume they alias the buffer or the file fields read in the same loop. The totals telescope anyway. The sum of every end minus line_start is just the final line_start minus the starting file->next. The last length only needs the start of the last line passed over, so I keep that in a local ended_start and write both values once after the loop. The write must happen only when skipped > 0, so a call that skips nothing leaves *last_length and *bytes untouched, as it does now.

In read_header_date, read_field calls strlen on the same line for all five columns. I measure the line once and pass the length in. room_is_consistent measures the line for its single call. Tests should pin down that the byte total and last length are unchanged when scanning stops at a may_begin byte, at the end of the buffer, or after zero lines. Header fields past a short line's end should still read as 0.